The command-line parsing for the check calls each row of its option table a "spec" (the type, the function returning the table, and every loop variable over it). The same word is used elsewhere in the project for unrelated things, such as the short sample strings in history tests, so it no longer says which kind of thing is meant. Please give the option table and its rows names that say what they are: entries in a list of known options. Parsing, help output and every German error message must stay exactly as they are.

Today the file keeps a static list of option descriptions. Each row holds the option's names, a value name that is empty for a switch, and a hidden flag. One function returns the list, and FindOption looks an option up by any of its names. DisplayName joins the dashed forms with a slash, giving "-w/--warning" or "--limit". ValueMistake turns a parser error into "Die Option %1 nimmt keinen Wert." or "Der Option %1 fehlt ihr Wert.". FirstStrayPlace walks the arguments, skipping values that belong to options, including in compacted short switches. ParseCheckOptions registers each row with QCommandLineParser and marks hidden rows, such as the password names, with HiddenFromHelp.

The whole table is named around "spec": the type OptionSpec, the function OptionSpecs, and locals called spec in every loop and lookup. A row is not really a specification. It is an entry in a fixed table of known options. "spec" is also used loosely in other places, for example for compact test strings that get split into samples. When I search for the word, the hits mix unrelated meanings. So I am renaming the type to OptionEntry, the accessor to OptionEntries, and every local from spec to entry, including the static local inside the accessor. Nothing else in the file changes.

The code suggests an alternative: drop the struct and keep a list of QCommandLineOption objects, since they already carry names, a value name and flags. I am not doing that here. It would change how FindOption, DisplayName and FirstStrayPlace read their data and how the hidden flag is expressed. That is a behavioural refactor, not a naming fix. A plain aggregate also keeps the table readable as data. I also keep the function FindOption and DisplayName under their current names. They describe what they do and do not carry the ambiguous word.

There are two edge cases to keep intact. FindOption returns a pointer into the function-local static list, which still lives for the whole program after the rename. ValueMistake still treats a null result as an unknown option and gives the generic hint pointing to "quorvane-check --help". The member names names, valueName and hidden stay as they are, so the brace initialisers in the table do not change. kPasswordNames keeps its name because it is about passwords, not about the table.

Before settling, I need to grep the project for OptionSpec and OptionSpecs to confirm nothing outside this file refers to them. They are probably file-local, but I should check rather than assume. Tests that touch the history store use "spec" as a loop variable. Renaming those to "sample" where they parse stored strings fits the same cleanup, but that is independent of this file and needs its own care.

No new test is needed, because behaviour must not move. The existing parsing tests should pass unchanged and are what pin this down. An option given without its value should still produce the "fehlt ihr Wert" message with the slash-joined display name. A switch given a value should still say it takes none. The first stray argument should still be reported at the same place, counting compacted short options that take the rest or the next argument. The password option should still be accepted while staying out of the help text. If any of those currently lack a test, they are worth adding, since a rename is exactly where a missed local could silently change a lookup.